When the test suite runs a cross build under an emulator, the replacement tests that inject faults or pauses with strace are misleading: strace traces the emulator, not the tool. They should skip with a clear reason in that setting instead of running and failing for the wrong cause.

Today the two strace-driven replacement tests, InjectedFailuresUndoEverything and ListingChangedDuringTheRunIsLeftAlone, skip on Windows and when strace is missing, and otherwise run. Under a cross build the tool is started through the emulator, so strace would fault-inject or pause the emulator's own system calls. The test's expectations about which call fails, or where the pause lands, no longer hold.

The shared testing header is gaining a compile-time UNDER_EMULATION flag and a STRACE_SEES_THE_EMULATOR reason string, and the other strace tests in the project use the pair the same way. I add the same check to these two tests. It goes after the Windows branch, inside the POSIX side, and before the have_program("strace") check, so the emulator reason wins even where strace happens to be installed. Checking for strace alone is not enough, because the emulator could be present alongside it. Native builds behave as before. There is nothing new to assert; the point is only that an emulated run reports a skip with that reason.